Meshes whose instances move every frame, such as particle systems, pay for their transforms twice. Each frame the changed instance transforms go into the cache, and then the whole cache is copied again into the instance attribute. For large instance counts that full copy is engine CPU time spent every frame for nothing. When the attribute already holds the same transforms as the cache, only the instances that actually changed should be written to it, and it should still be flagged for upload. Results must stay the same as today.

Today UpdateInstanceTransforms makes one pass over the active instances. It computes each transform, with or without the mesh transform as applyMeshTransformToInstances says, and compares it with transformCache. It rewrites the entries that differ and sets a flag. If anything changed, or the cache size differed from the instance count, it hands the whole cache to UpdateAttributeData. So moving one particle out of thousands still copies all n matrices into the attribute's DataList. That copy is the waste I want to remove. Making the comparison itself cheaper would not help.

The attribute normally holds exactly what the cache holds, so I can write each changed matrix into the attribute's storage at the moment I write it into the cache. Then I only need MarkChanged on dirtyAttributes so it gets uploaded. I take this path only when it is plainly valid: the cache was not just resized, the attribute exists in instanceData, its type is Mat4F32, and its length equals n. In every other case, such as a first upload, a changed instance count, or a missing or mistyped attribute, I fall back to the full UpdateAttributeData, as now. Inactive instances keep their old values in both the cache and the attribute, so the two stay matched. A NaN never compares equal, so such entries are rewritten and flagged each frame, as before. One thing I still need to check is whether anything else ever writes this attribute directly. If something does, the cache and the attribute could drift apart, and the fast path would miss it.

Tests should cover the following. After changing one instance, the attribute equals the cache and is marked dirty. With no change, nothing is marked. When the instance count or the attribute type changes, the full update path runs.